On kept connections (the BACKUP pipe), the serving loop writes each reply with one call and then waits for the client's next request with a second call, and each call has its own wait. Under Wine 8 that costs two calls into Wine's server for every kept request, and this overhead adds up over long runs of back-to-back requests. The wanted behaviour is that writing the reply and reading the next request go into the system as a single operation. Everything else should stay as it is: the idle limit, the cut-off for oversized messages, the stop event, and the reply timing.

Today ServeClient loops. On the first pass it reads with m_timeoutMs and logs a drop if that times out. On later passes it reads with std::min(m_idleMs, m_timeoutMs) and treats a time-out as ordinary silence. After handling a request it opens a CRequestPartTimer for the Reply part, calls m_pipe.Send, and goes back around to Read. So a kept request costs one Send and one Read, each with its own wait, and under Wine each is a round trip to its server. TransactNamedPipe can write a message and read the next one in a single call, and it works from the server's end as well. I'll add CPipeInstance::SendAndRead for this. It copies the reply aside into a member buffer, zeroes the record, starts the transaction, and accepts ERROR_MORE_DATA so an oversized message is cut to the record size, as Read does.

The loop changes shape. The first Read and its drop log move outside the loop, and the loop runs while bytes is nonzero. The handling part stays unchanged. At the end, the old Send-then-Read becomes one SendAndRead using the idle limit, with nullptr for how, since a time-out there is not a fault and is not logged. One case needs checking: if the reply cannot be written, SendAndRead returns 0 and the loop ends, which matches the old early return when Send failed. The Reply timer must not also count the idle wait, so CRequestPartTimer gains a Stop whose later calls do nothing, and SendAndRead takes a `written` callback that calls it once the transaction has started. The destructor then calls Stop, which does nothing if it has already run. The header comment that describes the loop's steps also needs updating.

Tests should pin down these behaviours. A kept client sending several requests gets every reply, and the record is zeroed before each read. A client that stays silent after a reply is disconnected after the idle limit without a drop log. An oversized next message is truncated, not rejected. The stop event ends the wait. Reply timings no longer include idle time.